Unknown options and Qt's own options are handled badly today. A mistyped option is caught only after the graphical application exists, so it needs a display and is reported in English. Qt quietly takes options like "-reverse", so a folder with that name cannot be passed. Every answer and refusal should come in Chinese, need no display, and end with status 2 on an error.

Today main scans argv with AsksForHelpOrVersion. Only for help or version does it build a QCoreApplication and let ParseCommandLine answer through QCommandLineParser::process. Every other case builds the QApplication first and only then parses, and Qt has already taken its own options out of the list. So a bad option is rejected only once a display has been opened, and process() reports it with its own wording. Most likely that wording is in English, and the built-in help probably says "Usage" too.

I want to parse the raw arguments into a plain request (start with folders, answer, or refuse) before any Qt application exists. ReadCommandLine then takes a QStringList and the working directory instead of an application. My own help text replaces addHelpOption, and main prints the text and returns 0 or 2. The QApplication gets an argument count of 1, so Qt never sees "-reverse". The parser compacts short options, so that argument is reported as the unknown "-r". One-letter names get "-" and longer ones get "--". If no name is reported, I fall back to errorText. The program name comes from the first argument, or a default when the list is empty. The platform layer needs CommandLineArguments and PrintForTheUser, which on Windows falls back to a message box when there is no console. The smoke test should run the program with no display variables set. It should check exit codes and stream contents for help, version, "--bogus" and "-reverse", and check that "Usage" never appears.